A file larger than the colouring limit opens as plain, uncoloured text, and nothing tells the user why. They should see a small, dismissible note saying colouring is off because of the file's size, not a blocking dialog. Crash recovery for such huge files should also avoid holding a second full copy of the text in memory.

Today the editor decides on its own whether a text is small enough to colour, and the document window stays silent about it. I will add a slim panel above the page tabs, styled like a tooltip. It stays hidden until the editor's colouring state changes, and then shows while `isColoured()` is false. On that same signal I also reapply the highlight mode, because a small file loaded after a huge one needs its styles back. The panel's text takes its megabyte figure from `SourceEditor::colourLimit()`, with a minimum of 1, and its Close button only hides it. A test can lower the limit with `setColourLimit` and check that the note appears for a big page and stays hidden for a small one.

For recovery, the journal's Identity today carries only the name, whether the document is untitled and the format. I want it to also say whether the text is still exactly what was read from disk, so the base can be streamed from that file. To answer that, the window must remember the path, size and modification time it loaded from, and `textIsLoadedFile()` should probably compare them with the file now and with the unmodified state. If the file has changed, the journal must fall back. A test should pin down that editing the text, or touching the file, turns the flag false.